The function-controls panel has no wiring yet for the privacy-mask and motion-detection pages. Users need to switch, move, load and save masks per position, and to set up motion detection. Mask edges typed into edits must be checked as numbers. When such an edge is wrong, the user should be told which edit is wrong and why, not shown the generic integer message.

Right now `decimal` does two jobs. It parses decimal text with `from_chars`, and on empty text, a parse error, or trailing characters it shows "'<text>' is not a valid integer value" through `dialogs_` and returns false. The mask-edge checks I am adding need the parse without that message, so they can word their own error that names the edit and the reason. So I split it. A static `decimalNumber` does only the whole-text check. `decimal` keeps its current behaviour by calling it and showing the same message on failure, which leaves the existing callers unchanged. I prefer this to adding a flag to `decimal`, because a separate function keeps the quiet case clear.

Alongside this, the constructor calls `bindMasks` and `bindMotion`. Mask and motion commands send up-down positions as bytes, so I add `positionByte`, which takes the low byte of `position()` the same way `indexOf` does for radio groups. Tests should check that `decimalNumber` rejects empty text, "12a" and overflow without opening a dialog, and that `decimal` still shows the old message.